The trigonometric curve pages (sine, cosine and tangent) each carry private copies of small text and colour helpers: a degree-suffixed label, angle and length formatting, a spaced multiplication sign and a hard-coded grey colour number. The combined sine curves and the degree/radian conversion pages keep near-identical copies of their own. These copies can quietly drift apart. I want these pages to draw on one common set of helpers so that labels, signs and colours come from one place. Every label, calculation line and colour on the trig curve pages must look exactly as it does today.

Right now the trig curve file defines its own `Grey = 8`, a `degrees(const char*)` that appends `Symbol::Degree`, an `angleText` that wraps `FormatAngle`, a `lengthText` that wraps `FormatLength` on `checked::finite(length)`, and a `times()` that builds space, `Symbol::Times`, space. `sineCurve`, `cosineCurve`, `tangentCurve` and `DrawTrigCurve` use them all through the amplitude texts, the explanation lines, the calculation arrays and the axis drawing. The combined sine curves file has its own versions of `degrees`, `angleText`, `lengthText`, `after` and `Grey`, and the degrees/radians file has its own `degrees`, `angleText`, `numberText` and `after`. No one bug is driving this. The work is about removing duplication before the copies diverge.

My plan is to move `degrees`, `angleText`, `lengthText` and `after` into the `graphing` namespace next to `number`, and call them qualified as `graphing::`. The file already imports only `graphing::text`, so qualifying the calls keeps it clear which helper is meant. The degree helper now takes a `QString`, which is the signature the radians page already used. The char-pointer overload goes away. The axis labels "0", "90", "180", "270" and "360" and the tangent warning line become `QStringLiteral` arguments. These are plain ASCII digits, so the text comes out the same as the `fromLatin1` version. For the grey lines and the "x", "+y" and "-y" labels I use `ColourNumber::Grey` from common/Colours.h instead of a local constant. I still need to confirm that this value is 8, or the axes change colour. The literal 9 used for degree labels stays as it is. For `times()` I use `Symbol::TimesBetween`. I need to check that it is exactly the times sign with one space on each side, because the calculation lines such as " = Sin(x) × a" depend on that spacing.

`lengthText` is the one place where I deliberately keep a local helper. This file passes the length through `checked::finite`, but the shared `graphing::lengthText` formats the raw value the way the combined curves page did. The tangent page is where this matters. It scales values by 1000 or 10, and near 90° or 270° the tangent can blow up, so I don't want to quietly drop that check by switching to the shared helper. I keep it and rename it `finiteLengthText`. If it kept the same name as the shared function, a reader could easily mix the two up. The new name tells them why it is still local. Everything that previously used the local `lengthText` goes through it: the peak amplitude, the amplitude at the phase, the cosine result, and the tangent results (both `1000 * value` and `float(10 * tan)`).

The other option would be to make the shared `lengthText` always apply the finiteness check. That would change the combined curves page without anyone deciding to, so I leave the two behaviours separate.

Other files have to change with this one. The combined sine curves and degrees/radians pages drop their copies and call the `graphing::` versions, and `numberText` becomes `graphing::number`. The graphing helper source needs the NextPosition and Signs includes for `nextX` and the degree symbol. This file needs the Colours include. Some reformatting follows because the qualified names make lines longer.

A test should pin down the exact strings: "90°", "Amplitude at <angle> = <length>", " = Sin(<phase>) × <amplitude>", the cosine line formatted with "0.00", and the tangent lines ending "× 10". It should also confirm that the axes and the x/±y labels are still drawn in colour 8, and that a tangent phase close to 90° still goes through the finiteness check rather than formatting a non-finite number.